The q9tx command line is inconsistent. The file commands (show, diff, check, set) and the pager commands (read, write) each parse options their own way and word their usage errors and help differently. `check` cannot give JSON output. There is no `help` command and no `--version`. File names, setting names and values are echoed to the terminal raw, so control characters from a file or an argument can garble the screen. I want one set of commands with the same parsing, help and error style everywhere, plus `q9tx help [COMMAND]`, `--version`/`-V` and `check --json`. Anything untrusted should be printed in a visible, escaped form.

Today this file has its own command table. The `Command` struct carries the usage string, the summary, `takesJson`/`takesOutput` flags, operand bounds and a `std::function` runner. `ParseOptions` walks the arguments by hand and fills an `Options` struct with a json bool, a help bool and an optional output. Errors come out as "q9tx show: …", with usage errors followed by a "Usage:" line. The read and write commands live elsewhere, with their own hand-written usage blocks and a QString-based parser. So the tool has two parsers that disagree on how they report a bad option or a wrong argument count.

The plan is one shared description of every command: its name, its options, whether each option takes a value, and its operand count. One parser works from that, and help text and usage messages are produced from it. In this file the whole struct goes away and I call the shared lookup, parse, usage-message and help functions. The file commands keep only a small name-to-function table, `kFileCommands`. Their runners now take the parsed options and the output stream and read `--json` and `--output` through `has` and `value`. For the pager commands, `RunCommandLine` takes a `PagerCommandRunner` and hands it the spec and the parsed options. That keeps serial and pager code out of this file, and tests can pass a lambda that just prints what the parser produced. A command that is in the shared table but has no file runner, when no pager runner is given, is reported as an unknown command, the same as a name that is in no table at all.

The rest of the dispatch changes only slightly. `--help`, `-h` and `help` all go to `Help`. `Help` rejects more than one command name with "wrong number of arguments" and rejects an unknown command name. `--version` and `-V` print `Q9TX_VERSION`; I still need to check that the build defines it for this target. Usage problems now end in "Try 'q9tx CMD --help'." rather than repeating the usage line. Runtime errors drop the command name and read "q9tx: …". The pager code will likely need its usage blocks and error wording moved onto the same table, so both sides read alike.

`Check` gains `--json`. So it can no longer go through `LoadImage`, whose `CommandError` has already flattened the status into a sentence. Instead it reads and validates the file itself and catches `StatusError`. From that it emits either `CheckJson` with the status text or the familiar "path: text" line, exiting 1 in both cases. After a successful load, JSON mode reports the problem list through `CheckJson` and keeps the same exit-status rule.

For output hygiene, every path, assignment, setting name, raw value and unknown command name that reaches a message goes through `PrintableText`. The `Shown` helper covers paths. `Labelled` escapes only the unknown-name branch, because a known setting name comes from our own table. `FormatValue` output in `show` and the lines from `diff` are escaped as well, since values come from the file. I leave the JSON outputs to their own encoders. Edge cases to watch: "--" ending options so a file named "-odd.bin" is reachable, `--json=yes` and `--help=x` rejected as "takes no value", and `set --json` still being an unknown option.

The tests should pin down the exact new stderr texts: "q9tx: @missing.bin: File could not be read.", "q9tx: wrong number of arguments.\nTry 'q9tx show --help'.", the unknown-option form, and unknown commands through both the direct name and `help`. They should also cover an escape sequence shown as "\x1B[2J", `--version`/`-V`, the "--" case and `check --json` on a corrupt file. The harness switches to passing a recording pager runner, so read and write parsing can be checked through this entry point too.